The Postgres test catalog queries the server every time the translator asks for a table's columns. That adds a round trip per lookup and makes the Postgres corpus tests slow. It should answer from an in-memory copy of the schema, and still pick up tables created or dropped during a test.

Right now PgCatalog::tableColumns lower-cases the name and runs a parameterised information_schema.columns query each call. Because of that, refreshCatalog in the wrapper is a no-op, with a comment saying the catalog asks the server every time. The cost is one query per lookup. I'll read every table's columns in one query at construction and keep them in a map keyed by lower-case name, with a refresh() that reloads it. For the bulk read I'll query pg_attribute joined to pg_class, restricted to the current schema, relkind r/v/p, positive attnum and non-dropped columns, ordered by relname and attnum so column order is kept. A failed query should throw and not leave the map empty without notice.

Since the map goes stale, every caller that follows CREATE/DROP TABLE must call refresh(). The wrapper's refreshCatalog will now call it. The twin-database corpus test has to keep a shared_ptr to its PgCatalog so it can refresh it next to the SQLite catalog. Lookup stays case-insensitive only on the caller's side, because stored names are whatever Postgres reports, and unquoted names are lower-case there. Tests should pin down that a table created after construction is seen only after refresh.